The startup benchmark's `measure` routine does everything in one long body. It forks the program, then reads the child's log from the pipe until the first "qt.widgets.painting: Flushing" line, under the paint timeout, and then kills and reaps the child. The log-waiting loop sits inline between the pipe setup and the cleanup, so it is hard to read, hard to check and cannot be reused. I want that waiting step to be a self-contained piece with a clear contract. The benchmark's measured behaviour and its output must stay exactly as they are.

Right now `measure` closes the write end of the pipe and then runs a loop. On each pass it works out how much of `paintTimeoutMs` is left since `start` and polls the read end for that long, retrying on EINTR. It reads up to 4096 bytes, stamps the time right after the read, and splits the pending text into lines. It stops at the first line that begins with "qt.widgets.painting: Flushing ", and the result is the time from `start` to that stamp. The loop gives up without a result on a timeout, a poll error, end of file or a read error. After the loop comes `kill(child, SIGKILL)`, closing the read end, and waiting on the child.

The loop needs only two things from its surroundings: the descriptor to read and the start time. That makes it easy to lift into a free function that takes an fd and a `Clock::time_point` and returns `std::optional<double>`. `measure` then calls it and keeps its own kill, close and wait steps untouched. I keep the pipe and the child in `measure` on purpose. If the function owned the descriptor and the child process, it would tangle reading with process lifetime, so closing the fd stays the caller's job. I could also have split out the line matching alone, but the time budget, the EINTR retry and the timestamp are all bound up in the same loop. Moving the whole loop is the cleaner cut.

The edge cases must carry over unchanged. The timestamp is taken per read, not per line, so several lines that arrive in one chunk share one time. A partial line stays in `pending` for the next read. When the time left is zero or less, the loop exits before polling. End of file or a read error returns nothing. A signal during poll recomputes the time left rather than restarting the full timeout. The prefix check with `rfind(..., 0)` stays an anchored match. Nothing else should need to change. `Clock` and `paintTimeoutMs` are already declared above where the new function will go, and the headers that `measure` uses already cover it.

A test can drive the function with a pipe it controls. Writing the Flushing line split across two writes should give a value. A child that closes the pipe without painting, or text with no matching line, should give nothing. Silence should give nothing once the timeout has passed, and a line that has the marker text but not at its start should not count.